Adding a FAT32 folder mounted through fusefat writes about 2 GiB of zeros to the disk just to learn that the driver refuses writes past 2 GiB, and it does this again at every start. On ext2, ext3 and ext4 the largest file size is not known at all. The plan can therefore put a file larger than the file system accepts on a big ext3 disk, and that file fails when it is created, at every start. The overbooking message should also name the disk it is about. Drive limits should be learned without heavy writes and respected by the plan.

The fusefat limit is found today by writing near 2 GiB. fusefat fills everything before a write with zeros, so that one probe costs about 2 GiB of real writes, and it happens every time the drive is read. For the ext family the file system info reports 0 for the largest file, which means "no limit known". So an ext3 disk made with 1 KiB blocks, which holds files only a little over 16 GiB, gets a plan whose first file is larger than that. The kernel refuses the file when it is created, and the user sees the same failure at every start.

The limits can be worked out without writing. For ext2, ext3 and ext4 the largest file follows from the block size, whether files are mapped by extents, and whether huge files are allowed. For fusefat the 2 GiB figure can be known from the mount type. I prefer this to a sparse probe write: sparse writes do not help on file systems that fill gaps, and any probe that depends on the driver repeats its cost at every start. The computed figures must match what the kernel really accepts, not round powers of two. At 1 KiB blocks on ext3 that is 17247252480 bytes, which shows as 16.1 GiB.

Once the drive knows its largest file, the plan has to cut files to it before Start, the same way it already cuts files on FAT. A disk larger than its largest file should get several files, each within the limit, that together still cover the free space. The log should tell the user that the file system holds files of at most 16.1 GiB, naming ext3.

The plan check's overbooking message currently ends with the two nonce counts. With several drives in a plan that does not say which disk is overbooked, so it should end with " on " and the drive's path. The test cases then need a std::string for the expected reason, since one of them is built by joining text with the path. The check for an expected success becomes a test of whether that string is empty.

Other tests that relied on an unknown ext4 limit probably need a look. A restored session with an absurd nonce count may now fail on the largest-file check before it reaches the free-space check it was written for. The count there should be kept within ext4's 16 TiB.

For the tests, I will add a FAT32-through-FUSE case that adds the folder and checks that no more than 4 MiB was written to the backing image. It should also check that max_file_bytes is 2 GiB and fills_gaps is true, and skip when FUSE is not available. I will also add an ext3 case on a 17 GiB loop image made with 1 KiB blocks, few inodes and a small journal, so that free space really exceeds the largest file; the test should assert that first. Then the planned jobs should number at least two, none may exceed 17247252480 bytes, their total should still exceed it, and the log should contain the 16.1 GiB message.